Generating the statistics report pack from the main window freezes the application until every report has run, and it cannot be stopped. The pack should run without blocking the windows, and the user should be able to stop it midway. A stopped pack must leave no workbook behind.

Right now WriteStatisticsPack runs each sheet's ReportRun on the calling thread, and PackClick calls it straight from the GUI. The progress dialog has no cancel button, and the event loop only turns when the progress callback touches the dialog. ReportRun::run already takes a QueryControl that can stop a running statement from another thread, but the pack never passes one. So the smallest change is to add an optional QueryControl* to WriteStatisticsPack and hand it to every run->run call. It defaults to null, so the command-line CmdPack and the existing tests keep working as they are. I do not add a separate cancel flag checked between sheets, because the control already stops the running statement itself. A cancel then surfaces as EQueryCancelled, and the workbook is never written.

The main window then runs the pack on a std::thread. The dialog's 停止 button calls cancel on the control, and progress updates are posted to the GUI thread. showBox must also marshal onto the GUI thread when it is called from the worker. A test should cancel the control before the pack starts, then check three things: EQueryCancelled is thrown, the progress callback ran exactly once for the first sheet, and no file exists at the path.